The dialog service has no way for rules to show a pick list over the rows of a data source, or a find dialog that moves a dataset to the first row matching a field and value. Screens that need either cannot be ported. Tests cannot exercise them either, because the scripted dialog service has nothing to answer them with. I want both dialogs in the service. In tests, a scenario should be able to choose a pick-list row by its number or by a field value, cancel, or search with the find dialog. Every choice should be recorded and readable like the other dialogs.

Today the scripted dialogs handle errors, messages, questions, custom questions, multi-select lists, modal forms and busy indicators, and DialogKind has nothing beyond those. A rule that wants the clerk to choose a row from a dataset, or to search one, has nothing to call. So the service interface needs two new entry points, and the scripted implementation has to back them. Their requests carry a DataSource for the pick list and a DataSet for find. That means this file now has to include the data source and dataset headers.

For the scripted pick list I follow the convention the request defines: the title is "Title|empty text". I split at the first bar and match expectations by the part before it. When there is no bar, I fall back to a Portuguese "nothing to choose" message. If the source has no dataset, the dataset is inactive or empty, or the source's state is Inactive, the real dialog would just show the empty text. So I route that through ShowError and return false, without consuming a queued answer. A scenario then sees an ordinary error record, and it does not need an ExpectPick for a list that never appears.

When the list does open, I take the queued answer the same way the other kinds do, through TakeAnswer with the kind and title. A cancel records a cancelled entry and returns false. A Where answer checks that the field exists and then locates the value, failing the scenario with a message naming the title and the field or value. A Row answer, or none at all, picks that row 1-based, and 1 by default. It fails if the row is past RecordCount and otherwise calls SetRecNo. The selection records either "FIELD=value" or "row N", so the transcript shows what was picked.

The scripted find uses the same answer object. It takes the answer first and then treats a cancel, a missing dataset or an inactive dataset as cancelled. A field is required, because searching without one is a script mistake and should fail loudly rather than quietly return false. The real find dialog is a clerk's free-text search, so I use Locate with caseInsensitive and partialKey. A miss is a legitimate outcome, not a failure: it is recorded with "(not found)", answer is 0, and the call returns false so the rule's not-found branch runs. A hit sets answer to 1.

Row and Where both clear cancel_, so chaining them after a Cancel reads naturally. The answer object needs row_, whereField_ and whereValue_ members. The header also needs ExpectPick and ExpectFind. DialogKindName needs names for the two kinds, "pick list" and "find dialog", because failure messages use them. The scenario driver's DescribeRecord should render these records like multi-select, with "-> cancelled" or the selection. The Qt front end needs real implementations of both methods. I should also check any other DialogService subclasses, since the new methods are pure virtual.

Tests should pin down several cases. An empty or inactive source yields an error record with the text after the bar and returns false. A pick with no Row or Where lands on row 1. Row past the end fails with the row count in the message. Where on a missing field or value fails. Find matches a case-insensitive prefix, and a miss returns false with "(not found)" in the record. Cancel on either dialog returns false and is recorded as cancelled.